Several grid test fixtures each build the same test window by hand. Each one creates a parent widget and a TKVRGrid inside it, wires in the scripted user interface and an ArchiveQuery on the archive's window transaction, and sets project 105, user 1, the table name, the small-table flag, the initial SQL and the situation. The copies are starting to drift in small ways, such as window sizes. The tests should share one way of opening a grid over a query so that a change to the setup is made once.

This fixture's setup makes a 800x600 QWidget and places a TKVRGrid on it at 780x580. It gives the grid the scripted ui, builds an ArchiveQuery from archive.windowTransaction(), and sets codice progetto 105, situazione 1, utente 1, nome tabella CLIENTI and tabella piccola. It then hooks the query in as the data source, sets "SELECT * FROM CLIENTI", copies that into SQLIniziale, opens the query and shows the window. The dialogs and print fixtures repeat the same sequence with only the SQL and situation changed, and the print one uses a 900x600 window and also sets the bin dir. I want to hand all of this to a shared GridWindow helper built from the archive, the ui, the SQL list, the table name and the situation. It will own the window and the query and expose the grid, with open() running the final steps.

I will keep the fixture's window, grid and query members as plain pointers into the helper. The test bodies then keep compiling, and spots like `TKVRGrid memoryGrid(window)` only need to drop `.get()`. The helper is now the single owner of the window and query, and that ownership has to be declared in the right order so the grid that reads from the query does not outlive it. The object name "GridClienti" and anything per-test, such as the print fixture's setBinDir, still go between constructing the helper and calling open(), before the query opens. Whether the print tests depend on the wider 900 window is something I still need to check.

The existing tests should pass as they are. The searchAsYouType branch still inserts its SETGRID row before the helper is built, which keeps the settings in place before the grid opens.